The UI gallery can already print the hotkeys registered from the settings file and show the tray window. There is no way, though, to exercise the boss key by hand or from a test outside the main window. I want a gallery mode that opens the tray window with the configured hotkeys registered, printing them as the "hotkeys" mode does. Pressing the boss key (id 2) should hide or show the window the way the main window does, and print "hidden" or "shown" after the hotkey's line. Update the usage line to list the new mode.

Today the gallery has a "hotkeys" mode that registers the configured hotkeys and prints them, and a "tray" mode that creates a CTrayWindow on the stack. That window gets a tray icon and menu, prints "ready", and runs the message loop. Neither mode puts hotkeys on a live window that reacts to WM_HOTKEY, so the boss key's hide/show behaviour can't be observed in isolation. The fix is a "boss-key" mode that is the tray mode plus registered hotkeys and a WM_HOTKEY handler.

Rather than copy ShowTray, I'll make it take a bool and derive a small CBossKeyWindow from CTrayWindow. The subclass installs the WM_HOTKEY handler in its constructor through OnMessage, so the plain tray mode stays exactly as it is. Because the concrete type now depends on the flag, the window can't be a plain stack object. I'll hold it in a std::unique_ptr<CTrayWindow> and bind a reference, so the rest of ShowTray works unchanged. That needs <memory>. It assumes CTrayWindow can be destroyed through a base pointer. Make_unique of the derived type converts to the base type on its arm of the conditional, and a unique_ptr of the derived type converting to the base is fine. Still, I should check that CWnd's destructor is virtual, or at least that nothing in the subclass needs derived destruction; CBossKeyWindow adds no members, so it probably doesn't.

The handler prints "hotkey ID MODIFIERS 0xVK", taking the low and high words of lParam. When wParam equals mainwnd::HOTKEY_ID_BOSSKEY it flips visibility based on IsWindowVisible and prints "shown" or "hidden" on the next line. That matches the header's promise that the word comes after the hotkey's line. Other hotkey ids are only echoed, which keeps output predictable. The handler returns 0.

Registration uses mainwnd::RegisterConfiguredHotkeys(&window), which should be the same call the main window uses. I'll print each result as "registered" or "refused" with the id and UTF-8 text, mirroring the "hotkeys" mode. I need to check that RegisterHotkeys formats its output the same way, so the two modes agree. This happens after the tray icon is added and before "ready". A test waiting for "ready" then knows the hotkeys are in place. One edge case: if the boss key is refused, because another process holds it or the settings file lacks it, the mode still runs and just prints "refused". That is useful to see rather than a failure. Hiding the window leaves the tray icon, so a left click can still bring it back.

A test should start "boss-key" and read lines until "ready", checking the registered/refused lines against the settings file. It should then deliver the boss key, either by a real keypress or by posting WM_HOTKEY with id 2, and expect the hotkey line followed by "hidden". A second delivery should give "shown". It should also confirm that "tray" still prints nothing on WM_HOTKEY. The header comment, the dispatch in main and the usage string all need the new mode name.